In the third-period demands view, money reads inconsistently. In the goods list, prices come out as bare numbers such as "540" where they should read as money, "540,00". The counter-bid's VAT rate shows as a raw figure ("20") while the own bid's shows by its name ("20%"). When the trader switches to another display currency, such as roubles, prices grow to five digits and get cut in the list's columns. This happens in the bold rows (own, corrected, focused), at both screen sizes, with or without the queue open. Money should read one way everywhere and always fit.

The third-period view is the one the trader uses when the period's bids are settled. It shows goods prices and VAT rates in forms that differ from the main demands view and from its own bid panel. A goods price shows as a plain number. The counter-bid's VAT rate shows as a bare rate where the own bid shows "20%". The two labels sit side by side in the info panel, GridDemandThirdInfoActValue and GridDemandThirdInfoAlterActValue, so the mismatch is plain to see. The fix is to format these through the same money and rate formatting the own bid already uses, rather than adding a separate formatter for this view.

The width problem is separate. Column widths are probably computed from the amounts of the display currency that was loaded first. Switching the currency combo to RUB brings longer, grouped amounts like "15 428,57", and the columns are not recomputed until a later reload. Bold text is wider than regular text, so the own, corrected and focused rows are the first to be cut. I want the sizing to happen as soon as the page arrives in the new currency, measured against the bold face, not only at the next poll. It also has to hold when the view narrows. Amounts should keep their least widths before other columns give way.

To check this I rely on helpers in the shared fixture. BoldCellsCut asks each column's delegate for its size hint with a bold font, compares that to the column width, and reports each cut cell on its own line. ShowListIn picks a currency from the combo, emits activated, and waits until every row of the list carries that currency's name. The fixture takes the currency list from CurrencyList, so appending 643/RUB there makes roubles available. The columns I check are 2, 6, 8, 9 and 11, the amount and countdown-like ones. Hidden columns are skipped.

The test for the third view loads the page and switches to roubles. It then checks fit at each of the kScreenPages sizes and again while narrowing from the second page's width down to 700 in steps of 30. After opening the queue for kOwnLot it checks both sizes once more. It then reads goods columns 7 and 8 against a grouped money pattern that also allows amounts under a thousand. It finishes by expecting "20%" on both VAT labels. When ZT_SHOT_DIR is set, each state is saved as a picture so the layout can be looked at by eye.

One edge case is amounts below a thousand: the goods pattern accepts one to three digits with no group. Another is the first-row-only price check, which assumes the goods rows all format the same way. That is reasonable because formatting is per column.